When even loudness is on, the deck quietly raises or lowers each track, and a DJ has no way to see by how much. The deck should show the pre-gain the engine applies to the loaded track, or show that the feature is off. That way it is clear why a track sounds louder or quieter than expected.

Right now StartEngine passes the loudness target to the engine, or LUMA_LOUDNESS_OFF, and the deck shows nothing about the result. I want a label that says "LOUDNESS" with the gain in dB. It shows "off" when the setting is disabled and "..." while a loaded track is still being measured. It gets a leading "+" when the gain is positive. Polling from tmrCPU_Timer, next to pollSync, avoids adding a new timer or callback. I should only call setText when the text changes, so the label does not repaint every tick. I remember the setting in a member at startup rather than reading the settings again on each poll.

For space, the label sits near the beat-loop strip, at 5490,10935, in two lines of tahoma 6.75. To keep it clear of the beat loop, I narrow lblBeatLoop from 1020 to 780 wide, move it to 1980, and give it the same small font. The sync-strip test has to include the new label so it stays inside the deck. An engine test should load a loud tone and wait for a negative dB reading near -12 against the -18 LUFS default.